The current captions misreport small currents. Any current below about 1E-30 A, for example U 1 V across R 1E40, is shown as 0. A current just under 1 mA, such as 0,999 mA, is shown as 0,001. Below 1 mA, at any size down to the smallest denormals, a caption should show three significant digits. A caption read back should then give the same caption again.

Today roundSignificant computes the number of decimal places from log10 of the value and clamps it to 0..30 before calling roundHalfEven. Anything below about 1E-30 therefore rounds to zero, and the ieff and idach fields show 0 although the current is not zero. The clamp is probably there because a power of ten past about 308 overflows, so scaling by 10^places cannot reach the denormals. roundCurrent has a second flaw. It rounds to five places first and then checks that rounded result against 0.001. So 0,000999 becomes 0,001, and the caption stops showing the circuit's current.

I want roundSignificant to keep its early exits for zero and non-finite values, and to keep whole numbers whole when |value| ≥ 10^(digits−1). Below that, I format with std::to_chars in scientific form at digits−1 precision and read the text back with from_chars. This rounds the exact binary value to the nearest double at every magnitude, in line with how roundHalfEven treats ties. I replace roundCurrent with currentCaption, which returns the text. It tests the unrounded current against 1 mA: at or above it gets five places through formatGermanNumber, below it gets significantText(value, 3). StaticAnalysis then uses that string instead of textOf.

Tests should cover 0,999 mA, a value such as 0,0009996 that carries up to 0,001, 1E-40 and its √2 multiple, DBL_MIN, negative denormals, and zero. They should also check that reading a caption back reproduces the same caption.